Each Orbellan test driver's main repeats the same start-up and shutdown boilerplate. It checks for four arguments and prints usage, converts the paths to Windows form, builds and clears a reports log in the artefact folder, launches Orbellan, and at the end prints the failure count. The copies drift apart and make every driver longer than it needs to be. I want that shared setup and teardown written once, so each driver's main only lists its own checks, and the AVI driver should be trimmed the same way.

Today the AVI driver's main rejects any argc other than 5 with a usage line and exit code 100. It converts the four arguments through WindowsPath and builds the log name from the artefact folder, orbellan_avi_reports.txt. It deletes that file, calls StartOrbellan and returns 100 if the launch fails. After the checks it calls CloseOrbellan, prints "%d failures" and returns failures. The project, GIF and actor drivers carry near-identical copies that differ in the driver name. So I am moving all of it into a shared DriverRun setup plus a FinishDriver call. StartDriverRun takes argc, argv and the "orbellan_avi" prefix, so the usage text and log name should come out the same as before.

I keep CloseOrbellan explicit rather than folding it into FinishDriver. The project driver has to close the first instance and then run CheckStartActor against program and log, so it needs those fields on the run. The GIF driver still adds its own "\\gif" suffix locally. For the AVI driver, the order of checks and the empty-report check stay the same. A test should confirm that a wrong argument count still exits with 100 and that a clean run still returns zero failures.